The orientation tests carry their own copies of two helpers that other picture tests need as well. One is a scratch folder that is made under the system temp directory and deleted afterwards. The other measures how far two byte runs differ, giving the largest and the mean difference. The GL texture test has a near-identical byte comparison of its own that also reports where the largest difference falls. The copies can drift apart, and each new test is tempted to paste them again. The orientation test should use the shared test kit instead, and its checks should stay exactly as they are.

Today the orientation test defines a local TempFolder. It builds a pattern under fs::temp_directory_path() with mkdtemp, keeps the result in a private fs::path, and removes the tree on destruction. It exposes a file(name) accessor, which phoneJpeg and exifPng use to place their pictures. The test also defines a local Difference with largest and mean, and a compare(a, b) that sums absolute byte differences over the shorter length, keeps the maximum, and divides the total by a.size(). The GL texture test has its own Difference and compare as well. That version also records where, the byte of the largest difference, and names its parameters expected and seen. The two comparisons do the same arithmetic in different clothes.

I am moving Difference and compare into test_files, next to readFile and writeFile. The shared version keeps the richer form, with where. Both tests then pull them in with using declarations and delete their local copies. The header needs <cstddef> for std::size_t. For the scratch folder I am switching to the TempFolder in testkit/temp_folder.h, which exposes its location as a public path member rather than a file() accessor. I considered adding a file() method there. A small local helper, fileIn(folder, name), which joins folder.path and name and returns a string, keeps that header minimal and only touches the two call sites. Because the join goes through the member, this test no longer needs its fs alias. I still need to check that nothing else in the file uses fs before dropping it.

Behaviour of the comparison should not change. The local version used std::max, the shared one a strict greater-than check that also updates where. Both give the same largest value, and both divide by the first argument's size. So whatever the orientation test passes first stays the denominator for mean. The orientation test never reads where, so the extra field is harmless. One thing to confirm is what the shared TempFolder does if creating the directory fails. The local one left its path empty and carried on, so the writes then went to the bare file names in the working directory rather than failing through the EXPECT_TRUE on writeJpegPicture and writePngPicture.

No new test is needed. The existing orientation cases are the pin, and they must pass unchanged with the same tolerances on largest and mean. The GL texture test must also still report where on a mismatch. Both test targets need to link the test_files source that now defines compare. I also need to check that the orientation test's build picks up the temp folder header's directory.